Outputs reach disk through a temporary file written in one go from a single string, so each output has to be rendered whole in memory before anything is written. Large outputs should be written in parts as they are rendered. They must still replace their targets all at once or not at all, with no temporary file left behind. The test double of the host has to support this kind of piecewise writing. It also has to be able to imitate a disk that fills up partway through an output, so that failure path can be tested without a real full disk.

Today the fake host's write_temp_beside does everything in one call. When real_writes is set it hands off to RealPlatform and records the path. Otherwise it checks temp_errors_ for the target and splits the target into directory and base name. It checks that the parent exists and is a directory, returning ENOENT or ENOTDIR if not. It then builds a dot-prefixed name with the base cut to 200 characters and a counter from next_temp_, creates a file node holding the data, and pushes the path onto temps_written. The whole payload arrives as one string_view, so there is no way to write an output in pieces, and no way to fail part of the way through.

The platform interface is gaining a TempFile: an object for a new file beside a target that takes write calls, can be kept with keep(), and is removed when dropped unless kept. RealPlatform now builds write_temp_beside on top of it. The fake has to offer the same thing, or no code that streams output can run against it. I want the fake's naming and failure rules to stay identical for both entry points. So I'm moving the part that checks temp_errors_, the parent and the naming into a private new_temp_path. write_temp_beside keeps its current behaviour on top of that, and create_temp_beside uses it too. I could make write_temp_beside call create_temp_beside, the way the real host now does. But the one-shot path has no write limit to respect and nothing to clean up, so keeping it direct is simpler.

The fake temporary file is a private nested class holding a reference to the host, the path, an optional write limit and a kept flag. Its destructor erases the node and calls unlink_parent unless the file was kept. That mirrors the real file's unlink on drop, and unlink_parent probably undoes whatever bookkeeping node() did on the parent. keep() only sets the flag and returns the path, because the fake has nothing to sync. Both write and keep return EBADF once the file is kept, matching the real file after it closes its descriptor. The reference to the host means such a file must not outlive the FakePlatform, which holds in tests.

To imitate a disk filling up, a new setter records, per target, a byte count and an errno. create_temp_beside looks the target up the same way temp_errors_ is looked up and copies any limit into the file. When a write would take the content past the limit, the file appends only the bytes that still fit and returns the error. That is how a real short write leaves a partial file. The amount appended is the limit minus std::min of the limit and the current size, so a later write after the limit was reached appends nothing and does not underflow. That needs <algorithm>. Under real_writes, create_temp_beside delegates and records the path in temps_written, as the one-shot call already does.

The header needs the setter, the WriteLimit struct, the map, the forward-declared nested class, new_temp_path and the override. temps_written still lists a temporary path even when the file is dropped later. So a test checking that nothing stays behind should look at the fake's files, not at that list.

Tests should pin down several things. An output spilled in several parts arrives whole. When the limit is reached during a later output, every target keeps its old content, the error names the failing output, and no temporary file remains. The real-file-system counterpart uses the process file size limit to cut a write short the same way.